With the fake game machine running, a mouse is logged only on its first report and on every hundredth after that, the same way as a pad. Mice report only when moved or clicked, so a single move or click never shows up. Every mouse report should get its own log line; pads should stay throttled.

Right now the report callback in GameMachineOption::start bumps a per-handle count under counts->lock and calls say only when n == 1 or n % 100 == 0. That throttle fits pads, which report many times a second. Mice are lumped in with them, though, and a mouse is quiet until something happens. So the report for one click or one nudge is usually swallowed, and you cannot see input arrive. The comment above Counts describes that shared treatment and needs rewriting too.

The smallest fix is to let a mouse report skip the throttle by checking kind with strcmp against "mouse". The count still goes up for mice, so each line keeps its running number. That needs <cstring>, which may not be included yet. The comment does not mention keyboards, so I should check how keyboard reports reach this callback. A test should check that each mouse report yields a line and that pads still log only on the first and every hundredth report.